Two problems in the part-copy screens of the housekeeping menu. First, the estate (espólio) confirmation crams all heirs into one "para" line, joined with ",;" separators, so it is hard to read. Each heir should get its own line, after a "para os seguintes herdeiros," line, with a comma after every name but the last. Second, a rural-activity copy from a taxpayer with no rural annex still asks for confirmation. It should stop with a clear error before asking anything.

Today TRANF_PARTE_SCREEN builds a single string `to`. For PART_ESTATE it starts as "os seguintes herdeiros" and appends ",;" plus each heir from heirs_of(s, p.origin). The confirmation box then gets four fixed lines, and the last is "para " + to. So every heir lands on one line with odd separators. AVISOSN already takes a list of lines, so I will build the confirmation as a vector up front: "Confirme..", part_confirmation(kind, origin_rural), and "De   " + origin_name. For estates I push "para os seguintes herdeiros", and for each heir I add a comma to the current last line and push the name. That gives a comma after the "para os seguintes herdeiros" line and after every heir but the last. For the other kinds I push "para " + to after the destination CPF is checked.

The second fix: when kind >= PART_RURAL and origin_rural is false, there is nothing rural to copy. I show "O CPF original não tem Atividade Rural para ser copiado" as an error box and return before the yes/no confirmation. This sits after the destination is asked, so the destination is still prompted. The kind >= PART_RURAL check probably relies on the rural kinds sorting last, which I should confirm. Tests should pin down the exact confirmation lines for an estate with two code-100 heirs and one non-heir child. They should also check that the rural case with no rural annex adds exactly one box, carrying that message.